Some test and source files use file-local helpers with generic names such as Load, ReadAll, Quoted and Text. If those sources are ever compiled together, or a shared header offers a helper under the same name, the names clash. The helpers should have distinct names so the sources build together without changing what any test checks.

In this file, Load sits in an anonymous namespace and reads a test data file through TestDataFile, expecting the open to succeed. ReaderKeepsEveryCharacter and EngineRunsAnIsqlScript both call it. An anonymous namespace keeps the name private to its own translation unit. Once sources share a unit, probably in a combined build, identical signatures like Load, ReadAll or Text become redefinitions or ambiguous calls. The identical Quoted copies, which double single quotes, are better kept once in the shared test header as an inline function next to ReadFile. The copy that adds quotes without doubling them behaves differently, so it gets its own name, QuotedAsIs, rather than being merged.

Load has no twin to merge with, so I only give it a specific name, LoadTestData, and update both call sites. Behaviour does not change, so no new test is needed. What matters is that everything still compiles and the existing tests keep passing.